While an action runs and input is held, a question dialog that the action opens cannot be answered: clicks on its buttons never arrive, so the operator is stuck. The operator must be able to answer such questions, while the other widgets, such as the start button, stay held.

Today `takesInput` only accepts widgets. It lets through `m_open` and its children, plus widgets whose top-level window is the active modal widget, provided that modal is not `m_modalBefore`. For anything that is not a `QWidget` it returns false. The filter probably sees events on the `QWindow` before they reach the widgets. If so, mouse input bound for the dialog's window is held at the window level and never gets to its buttons. That matches the dialog being unanswerable.

I will work out the modal first, treating it as absent when it equals `m_modalBefore`. A `QWindow` then passes when it is the modal's `windowHandle()` or the handle of `m_open->window()`. Widgets inside that window are still judged one at a time, so the start button in the same window stays held. The widget path then just compares against the computed modal. The test should open a `QDialog` via `exec()` while input is held, click start and then the dialog's yes button, and check that the dialog is accepted and `starts` is still 0.